When the "no connection" warning names a long /dev/serial/by-id path, the path is cut off at the message window's edge. The user cannot read the whole device name or the permission hint under it. The window should grow wide enough to show every line whole, with a margin on each side. The next message should still appear at the usual size and layout.

The message window lays its text out with word wrap inside a fixed-width label. The wrap can only break at spaces, and a by-id path has none. The text's bounding rectangle for the label's width therefore comes out wider than the label, and the path runs into the window's edge. As far as I can tell, fitText only lets the window grow downward, up to kMaxExtraHeight. I could shorten the path with an ellipsis or force breaks inside it, but the user needs the exact path to fix the permission problem. So the window itself should widen until the wrapped text fits, keeping a margin on both sides. The button row then has to move to suit the wider window.

Because the same dialog object serves every later message, resetLayout has to undo this. It should restore the window's default size and put the Ok, Yes and No buttons back at their fixed lefts. Giving those lefts named constants makes the reset and the constructor agree. The test pins this down with a realistic warning: a Cyrillic first line, the long path with ": Permission denied", and a usermod hint. While the dialog is shown, it checks that the wrapped text fits the label in both width and height, that the label sits at least 8 pixels inside each side, and that the window is wider than 359. After Ok, it checks that the size is back to 359 by 122 and that btnOk is at x 152. It also saves a screenshot for a visual check.